File dialogs and the replace question are moving into a separate dialog process, so that a share that stops answering can no longer hang the main window. That process has to look like the program's own windows. Today the dark style sheet and palette can only be applied from inside the main program's Qt context. Both processes need the same dark look, with the data path filled into the sheet in the same way.

Today `qt_context::loadStyleSheet` does all the work. It finds "dark-theme.txt" in the data directory and returns quietly if the file is missing. It reads the file and logs an error and returns if the read throws. It replaces every "_DATA_PATH_" with `dataDir.string()`, advancing past each replacement so it cannot loop, then sets the sheet on `qApp` and `dark_theme_palette()` on `QApplication`. A second process that shows dialogs has no `qt_context`, so this logic cannot be reused there as it stands.

I will move the body unchanged into a free function beside `dark_theme_palette` in the theme palette unit, and `loadStyleSheet` will just call it. I prefer one shared function over copying the logic into the dialog process, because a copy would drift. The error message keeps its `qt_context::loadStyleSheet()` text for now. The new unit needs the folder, text-file, UTF-8 and spdlog includes. Tests should check that a missing file leaves the default style, and that every occurrence of the token is replaced, including a replacement string that itself contains the token. The dialog process still needs to call the new function itself; I should confirm that.